The centroid listing re-sorts peaks by corrected m/z instead of keeping the order of the fitted peak results it came from. Also, how calibration stretches widths and errors is hand-coded here, apart from the curve's own correction, so the two could drift apart. Centroids should follow input order, with scaling owned by the calibration.

Right now CentroidPeaksOf turns each kept peak into a centroid. When there is a calibration curve, it corrects the centre through curve->Corrected but works out the stretch factor inline as 1 + (2·CalibA·x + CalibB)/1000. That is the derivative of Corrected, written a second time outside CalibrationCurve. I am moving that formula onto the curve as Slope, next to DeviationMmu and Corrected, so that a change to the curve's form cannot leave the width and error scaling behind. Width and error are still multiplied by the slope, error still goes through std::abs, and the ppm width is still width / mz · 1e6.

I am also dropping the stable_sort by mz, so centroids come out in the same order as the peaks they come from, minus the skipped ones. That makes <algorithm> unused here. Callers that expect ascending m/z probably need a look, and I expect they either sort for themselves or already get centre-ordered peaks. A correction that is monotonic keeps centre order. If a curve has a negative slope somewhere, the output could come out of m/z order, and the sort no longer hides that.

Tests should check that Slope matches a finite-difference derivative of Corrected. They should check that centroid width and error are scaled by it. They should check that output order equals input order. With no curve, values should be unchanged.